In glDrawArrays, the per-draw vertex reuse only remembers the last four distinct vertex inputs. Meshes drawn as plain triangle lists often repeat a vertex many triangles after its first use, and by then it has been evicted, so the full vertex processing runs again. We want repeated vertices found over a much longer window so duplicates cost almost nothing. Results must stay bit-for-bit identical to processing each vertex fresh. A triangle's corners must never be overwritten while that triangle is still being assembled. Output for every primitive mode must not change.

Right now glDrawArrays keeps a small round-robin cache of kCached = 4 entries. Each vertex builds an Input from the array readers, falling back to the current colour, normal and texcoord. It then memcmps the Input against every cached key and returns the stored Processed on a bit-exact match. On a miss it overwrites slot `next` and skips any slot in `pinned`, which is how the GL_TRIANGLES path keeps the first two corners alive while it reads the third. With only four entries this only catches reuse from the triangle or two just before. In an indexed-style triangle list flattened into arrays, a shared vertex can come back well after that, so it gets processed again.

Simply raising kCached with the linear scan would cost a memcmp of 13 words per entry on every lookup. With 64 entries the search would cost more than much of what it saves. So I am switching to a direct-mapped table of 64 entries. I hash the three position words, read as uint32_t through memcpy, each multiplied by a different odd constant and XORed together. The top six bits of the hash pick the slot. A lookup is then one compare against one slot. I hash only the position, not the whole Input, because it is cheap and is what usually tells vertices apart. Colour, normal and texcoord still take part in the full memcmp, so a collision only costs a miss and never gives a wrong result. A `filled` array guards against comparing with uninitialised keys. I also add a static_assert that ties kCached to the six-bit shift, so nobody resizes one without the other.

Pinning gets harder with a direct map. A new vertex may hash to the very slot that holds corner a or b of the triangle being built, and I cannot pick a different table slot for it. Instead vertexAt takes pointers to the pinned results. If the target slot is one of them, I process the vertex into a small `spare` array of three Processed and leave the table alone. I pick the first spare entry that is not itself pinned, since a or b may already live in a spare. Three spares are enough: at most two are pinned at once, so one is always free. In that case the key is not stored, which just means a later repeat of this vertex misses once more. It is never wrong.

This also removes the mutable `pinned` state. The triangle loop becomes three calls that pass &a and &b directly. That is cleaner than setting and clearing indices around each call. The non-triangle path passes null pins, since pushVertex copies the result right away. The default Input is built once per draw call as `defaults` instead of on every vertex.

Edge cases to keep in mind: -0.0 and +0.0, and NaNs with different payloads, hash and compare as different bits. That is the intended, conservative behaviour, because equal bits still give equal results. A triangle whose three corners all hash to one slot uses the table entry for a and spares for b and d. A triangle that repeats the same vertex hits the table and returns a reference that is already pinned. That is fine, because a hit writes nothing.

Tests should draw a GL_TRIANGLES list where vertices come back far apart and check the output matches drawing without reuse. They should also build inputs that collide on a slot inside one triangle, including all three corners in one slot, to exercise the spare path. Inputs that share a position but differ in colour or texcoord must still produce distinct results. Strip, fan and other modes should give unchanged output.